Shader programs can fail to link without anyone noticing. When a shader source file is missing or a program will not link, the console prints the path and the compile log. It never says that the link failed, and nothing tells the caller. Building a shader-bank slot or creating a particle system returns no result, so a broken program is found only through wrong rendering. I want every build to report whether the program linked. On failure the console should name the program's files and give the driver's reason.

Today shader_bank compiles each stage through a static compile_shader and prints the path and then the shader log. link_program then creates, attaches and links the program without ever querying GL_LINK_STATUS. build_program and build_fragment_program return void. The particle system's create does its own build and also returns nothing. A missing fragment file therefore yields an empty failed shader and its log, and then silence. The test for that case can only check that the output ends with the fragment log.

I don't want to add a link check in two places. Instead I am moving the whole compile, print and link sequence into one shared routine in render/program_build.h, build_program_from_files. It takes a list of stage and path pairs and returns the shaders, the program and an ok() flag. shader_bank just stores built.shaders and built.program into the slot and returns built.ok(). build_fragment_program still leaves its program current. A missing file must still produce a shader object, so the slot never keeps a stale one. On link failure the routine prints "Cannot link program. " followed by the paths joined by ", " and the driver's log. particle_system::create should return bool and record program_linked, because updates with an unlinked program draw nothing useful.

The tests should pin these outcomes. A good build returns true and keeps the path-then-log order. A missing fragment returns false. The fragment log is followed directly by the named link-failure line, found anywhere in the output rather than matched at the end, because the driver's reason comes after it. The vertex path stays first. Because the particle tests now run side by side, the temp shader files go into a folder per process.